The texture loader hands PNG data straight to the image decoder even when a chunk's declared length runs past the end of the buffer. That happens when a length field is corrupted to something huge, or when the file is truncated before IEND. In these cases decoding can grind on for a very long time instead of failing. Such files should be refused quickly, before decoding starts, with the single error "Cannot load texture. IMG_Load_RW returned Truncated PNG data: a chunk runs past the end".

Today loadFileFromMemory accepts PNG bytes and, once the format check passes, decoding goes ahead even if the chunk structure doesn't fit the buffer. If the length of the chunk after IHDR (at byte 33) is overwritten to claim almost 2 GiB, libpng keeps reading past the end for many seconds before giving up. A file with IEND cut off is the milder form of the same defect. The fix I want is a cheap pre-scan of the chunk list on the in-memory buffer. It starts after the signature and checks each chunk's length plus header and CRC against the remaining bytes. It stops successfully at IEND. If a chunk overruns the buffer, or the buffer ends before IEND, it logs the error and returns an invalid image. Checking up front is better than relying on libpng's error callbacks, because libpng's own handling is the slow path. The length field is big-endian and can approach 2^31, so the arithmetic has to be done without overflowing.

The test should build both broken variants from rgb8.png: one with the huge length written at offset 33, and one with the last 12 bytes (IEND) removed. For each it checks that the image is invalid and that exactly one log record carries the exact message. The existing format-refusal test needs to keep passing unchanged.